The OverCounter test file does not follow the project's formatting conventions. The closing namespace comment has one space before the slashes where two are expected, and some trailing comments in the pick-up test are misaligned. Reformat it so a formatter check leaves it unchanged.

This is whitespace only. The anonymous namespace that holds the Block helper closes with "} // namespace", which has a single space before the comment. The usual clang-format style wants two spaces there, as it does for other trailing comments. In PickUpDuringABlockIsNotUndoneByItsWriteBack, three consecutive lines carry trailing comments: the construction of next, the EXPECT_TRUE on counter.pickUp(kN), and next.overs(2). Their comments start at different columns. A formatter lines consecutive trailing comments up into one column, so the shorter two lines need padding to match the EXPECT_TRUE line.

I am not touching any statement, expectation or comment text, so the behaviour under test stays as it is. That covers the write-back not undoing a pick-up, the second pickUp returning false, and beginBlock returning 0. No new test is needed. The check is that the file compiles the same and that running the formatter over it produces no further changes. Other files may be getting the same treatment, but that needs its own look.